Generating CFG.BIN from the send page only works against hidden global state. It always writes into the process-wide save folder and reads back with a flag derived from whichever camera model is currently selected. Callers such as tests, the CLI, or any future caller cannot say "generate for this model into this folder" without first changing those globals. Generation should take the target folder and the model explicitly. The WiFi/mobile choice and the expected struct flag used by the read-back check and its explanation should come from that model, so the result no longer depends on ambient selection.

Today SendSet_Generate takes a wifi bool from its caller. It stores through SendSet_Store, which builds the path from g_szSavePath, and it verifies through SendSet_Load(1). When verification fails, explainReadBack recomputes the expected flag itself by calling SendSet_ExpectedStructFlag(). That function is being changed to take a model id, so every caller must now say which model it means. The read-back check and the diagnostic also take their flag from separate calls, which means nothing ties them to the same model the caller passed wifi for.

I plan to change the signature to take a folder and a model id. From the model I derive wifi with CamModel_IsWifi and compute the expected flag once with SendSet_ExpectedStructFlag(modelId). I build the path once with SendSet_PathIn(folder), store with SendSet_StorePath(path), and verify with SendSet_LoadPath(path, 1, expectedFlag). explainReadBack gets the same expectedFlag as a parameter instead of computing its own, so the diagnostic compares against exactly the flag the load used. The generation preparation step should probably get the derived wifi value instead of a caller-supplied bool; I still need to confirm how it is passed in the middle of the function.

I could keep the bool parameter and add only the folder. But then wifi and the expected flag could disagree, and the model id is the real source of both. The header keeps the global-based SendSet_Load and SendSet_Store for the wireless page for now, so I only move this file off them and don't delete anything. I need to add the catalogue/cam_model.h include for CamModel_IsWifi. Every caller of SendSet_Generate has to be updated to pass a folder and a model id, probably g_szSavePath and CamModelId() at first. The header comment should describe the new contract.

A test should pin a few things down. Generating into a temporary folder for a WiFi model writes a file that reads back with flag 0x2000, and for a non-WiFi model with 0x0016. This should hold no matter which model is globally selected or what g_szSavePath holds. A test should also corrupt the flag and check that the ReadBackFailed text shows the same expected value the loader checked.